The fault-injection harness can only fail the system calls of a save. Nothing can make the read of the statistics file fail, so the error path the game takes when reading that file breaks cannot be driven by tests. Reads should be as scriptable as saves.

Today the header's Aufruf enum names only the calls of a save: mkostemp, write, fchmod, fsync, close, rename and the directory fsync. The --wrap wrappers fail one of these when the armed fault scripts it, and pass every other call on to the real one. A test therefore cannot make the store's read of the locked file fail. I add a lesen value and a __wrap_pread that fails when jetzt_stoeren(Aufruf::lesen) says so. I could filter by descriptor, as the rename wrapper compares its path against temporaer_name. I don't, because as far as I can tell only the store's read of the locked file uses pread, and I say that in the header comment. If another pread caller turns up later, that assumption needs a look.

Since the enum grows to nine values, I lay it out one per line. The one-thread rule in the comment still holds. A test should arm lesen, let the pread fail and check the read error the game reports. It should also check that the file stays untouched. Whether a run with lesen armed but never reached still succeeds is worth pinning down too.